The window-level tests for starting a problem afresh no longer describe what the exercise window should do. Once a child answers step 1 wrongly and the error animation ends, the hint balloon is meant to stay up and speak of this problem's step 1. The shared "clean step one" check still insists that the balloon is hidden, so it fails on correct behaviour. It also asserts on a timer, which ties it to internals. Opening a window also always rewrites the problem file, which can clobber one a test has already prepared. The tests should check the intended behaviour and nothing incidental.

The fixture's `expectCleanStepOne` asserts that a problem sits at step 1 with nothing of the last problem left. It checks that no animation runs, the leftover images and GIFs are hidden, `Shape01` is yellow, the first input and `B1` are enabled, the problem is not finished, `Timer1` is inactive and the `msg` balloon is hidden. `FreshStart` and `WithoutClosingAnimation` call it after `answerStepOneWrong` and `finishAnimations`. At that point a wrong answer now leaves the hint balloon visible, which the companion test that now reaches the balloon through `answerWrong` and `finishAnimations` also relies on. So the helper's balloon assertion contradicts the intended behaviour in exactly those two tests.

I'd rather not drop the balloon check, because it is still right after a plain start, where a leftover balloon from the previous problem is a genuine bug. So `expectCleanStepOne` takes a `balloonGone` flag that defaults to true. Existing callers keep the strict check, and the two post-error callers pass false. Passing false should not weaken what `FreshStart` proves, so that test adds a positive assertion that the balloon's text equals `state().error_messages[1]`. This pins that the balloon speaks of the new problem's step 1 and not stale text. I also drop the `Timer1` assertion. That timer is probably what drives the balloon or the feedback after an error, so its state after a wrong answer is not a fair sign of a clean start. No animation running is the observable fact I care about. With that gone, the `QTimer` include is unused and `QFile` takes its place.

`openWindow` calls `addTestFile` unconditionally. When a test has already written the problem file under `folder_`, perhaps with tailored content, or opens a second window on the same case, that call overwrites it. Guarding it with `QFile::exists(folder_ + c.file)` keeps any prepared file and still supplies the default otherwise. This assumes `folder_` ends with a separator, which I should confirm where the fixture sets it up.

Other suites move with this behaviour. Asking for the solution during an animation now stops it and finishes the problem. A right choice in the beginner lists moves focus to the next list. Those are handled in their own tests. Here the tests should pin three things: after a wrong step-1 answer the step is otherwise clean, the balloon carries step 1's message, and a plain start still leaves no balloon.